When ro400ctl writes into a terminal whose output is stopped (Ctrl+S), the write waits forever, so Ctrl-C, SIGTERM or SIGHUP cannot end the run and the port may not be left as found. A stop should still end the exchange, giving up unwritten text.

Today the CheckedOutput constructor takes only the fd, and its writes go out whole or fail. On POSIX the shared main is about to hand both standard output and a new checked standard error the stop flag, so blocked writes can be abandoned. It will also ask exitAfterOutput whether the output gave up on a stop, and if so return the run's own status instead of reporting a write error. This console-based variant, judging by its note on UTF-16 and the code page, has to offer the same constructor and query so that this shared code builds. I would rather not put conditional compilation into main.

On Windows a write to a console or pipe cannot be waited for with a bound. So this variant takes the pointer with a default of nullptr, which leaves existing callers untouched, and does not look at it. Its givenUpOnStop always returns false, so exitAfterOutput keeps reporting real write errors here. The constructor definition only has to gain the unnamed parameter, and the header needs atomic. The new test uses a pseudo-terminal stopped with tcflow, so it probably covers only POSIX. It should check that every command and signal ends with its usual status (128 plus the signal, or 0 for station) and that the port's settings are restored.